Several lines in the language-conversion test file run past the project's line-length limit, and some loops put a long single statement on the same line as the loop header. This makes the file fail the project's formatting check and makes these lines awkward to read and review. I want these lines reflowed to fit the limit, with wrapped loop bodies inside braces, in keeping with the tidy-up going on in the neighbouring conversion sources. Nothing a test checks should change: every case, language list and expectation stays exactly as it is.

Four places in the test file break the limit. The first is the language list in RawByteRunsPassEveryLanguagePathUnchanged, where ENGLISH through CHINESE_CN sits on one very long line. The second is the well_formed expression in EveryUnitWritesWellFormedEuc, which tests both the 0x8E single-shift pair and the two-byte A1–FE range on one line. The third is the lead/trail candidate loop in page_characters, which pushes every two-byte candidate from lead 0x81..0xFE and trail 0x40..0xFE in a single-line loop. The fourth is the EXPECT_EQ loop over the ident cases in ExtraCharactersAndAngleGroups. None of these is a logic problem. They are only too wide.

I fix each one with the smallest change a formatter would make, and I leave the tests as they are. I move CHINESE_CN onto its own continuation line so the initializer list wraps but keeps its order. I break the well_formed expression at the top-level `||` and align the second operand under the first, which keeps the two alternatives visibly separate. For the two single-statement for loops, I add braces and put the body on its own line instead of wrapping mid-call. A body that wraps without braces is easy to misread as running past the loop.

Meaning stays the same throughout. The languages, including the out-of-table code 21, stay in the same order. The byte bounds in the EUC check are untouched. The candidate ranges and the streamed failure message in the ident loop stay the same. The `_exit(1)` on failure after the ident cases is left alone. The conversion sources change alongside this, with reflowed comments, a split declaration in the fuzzer and an ASCII shortcut in the unit-by-unit paths. This file only needs reformatting to match.

There is no new behaviour to pin down here. The check is that the suite still builds and every existing test passes unchanged, and that the formatter reports no remaining over-long lines in this file. If a reflow changes a test's outcome, I have made a mistake and should look again.